Opening or saving a table file fails, or ends up at the wrong path, when the file name or folder contains characters outside the system's ANSI code page. This can happen on Windows with accented or non-Latin names. Paths shown in the file dialogs can also come out garbled. The Open and Save As dialogs should handle any file name the file system accepts, and should show the directory correctly.

Today every path moves between Qt and std::filesystem through narrow strings. nativePath calls path.string() and passes it to QString::fromStdString, which assumes UTF-8. mnuOpenClick and mnuSaveAsClick build fs::path from chosen->toStdString(), which gives UTF-8 bytes. On Windows, fs::path reads and writes narrow strings in the ANSI code page, so neither direction agrees with UTF-8. Characters outside that code page get lost or replaced. The result is a wrong path for readTableFile or writeTableFileTo, and a mangled startup directory in the dialog.

I plan to go through UTF-16 in both directions, using path.u16string() with QString::fromStdU16String, and a small helper that builds fs::path from toStdU16String. Both sides support UTF-16 natively, so no code page is involved. I prefer this to u8string, since that changes type across C++ standards. It also beats QFile::encodeName, which does not fit std::filesystem on Windows. A short comment should explain why. Other places in the project that convert paths with string() or toStdString() probably need the same fix and are worth a search. A test should round-trip a non-ASCII path, for example with CJK characters, through both conversions, and should open and save a table at such a path.